The main screen now opens a weight chart, which is a new screen. The benchmarks do not cover it. They time opening the win/loss table and refreshing the main screen, but nothing measures the cost of opening the chart on a large log. We want a benchmark that times opening the chart, including its first paint, over the same range of log sizes. Its numbers should be readable next to the win/loss table's.

This file already benchmarks two things across the log sizes given by `overLogSizes`. One is opening the win/loss table, against a baseline. The other is one refresh of the loaded main screen. A `WeightChart` can now be opened from the main screen's pictures and from its right-click menu. Judging by how it is meant to work, its constructor reads the settings screen's table and computes the trend and the forecast. Its first paint then lays out the plot and draws it. The expensive part may sit in either step, so the measurement has to cover both. Timing only construction would miss the layout and drawing.

I'll load the diet with `openDiet(entriesOf(state))` and bring up `form2()` so the settings table exists. Then each iteration builds the chart and calls `grab()`, which paints into an image as the offscreen platform would. The result goes through `DoNotOptimize`. Destroying the chart is not what I want to measure, so I pause the timer around `reset()`. I register the benchmark as "chart/ours" with the same sizes. I also update the file's header comment and add the include for the chart's header.